The test fixture's box helper builds its CODCXUNIT insert by concatenating raw SQL with hard-coded product, padron, size and program values. Every test that needs a box repeats this. Box rows should be described through a shared, readable test builder, so column changes happen in one place.

Today the box helper in this fixture writes its own insert into CODCXUNIT. It sets CODIGO_CX from the code argument, fixed values 'P100', '00001', '38' and '000123' for PROD_CX, PADRON_CX, TAM_CX and PROG_CX, FICHA_CX from the ficha argument, and DTEMISSAO_CX as the current timestamp. The string is assembled by hand, so the column list and the quoting are easy to get wrong. The same shape is probably repeated in other scan tests. I want a small builder in the support headers, included here as support/Box.h. Its usual(code) starting point carries those defaults, ficha() overrides the ficha, and sql() renders the statement. Then this helper becomes one line and keeps its "0001" default.

The builder has to emit exactly the same row as before. That means the code goes in unquoted, the ficha is quoted, and the emission date is still now. If it differs, writtenOff and isWrittenOff will count against different data. Other fixtures with their own copy of this insert should probably switch too, and that still needs a look. A test of the builder should check that sql() for a usual box with a custom ficha matches the old statement text, or at least inserts a row that the existing scan tests still find and write off.